The scanner and the parser each report syntax errors by calling yyerror and then incrementing parser_errors by hand. The parser also has a private helper that does the same pair. That duplication lets the two steps drift apart, so a report that is logged but never counted becomes easy to write. I want one shared way to report an error that always does both.

Today the scanner's lexicalError, the '$'-identifier branch of yylex and the too-long numeric constant branch each call yyerror and then ++parser_errors inline. The parser file has its own report(const char*) that does the same thing. Both files depend on the same invariant, that every message also bumps the counter, but each copy is maintained on its own. I'll move this into one shared function, reportError, declared where both translation units can see it. It probably needs to take a std::string or string_view, because the scanner builds messages as std::string. The parser's local report and its isCapital helper go away. isCapital is still called in functionTerm, so it must move with reportError into the shared place.

Behaviour should not change. The message text, the order of yyerror before the increment, and the returned ERROR tokens all stay the same. I still need to check whether any other callers use the old pattern. A test should check that each of these errors still prints the same message and raises parser_errors by exactly one.